Substring elimination of candidate phrases can only run through the live candidate collector: the entry point takes the collector and calls a member on it, which reaches into the collector's private index, rank table and search helpers. As a result the collector has to stay alive until containment is done, and containment cannot be run or tested on its own against what a scan leaves behind. Containment should work from the analysis index plus the scan's finished result, with exactly the same phrases flagged as today, for both 32-bit and 64-bit offsets.

Today `contained_candidates` takes a `CandidateCollector<Idx>` and forwards to its `flag_contained`. That member checks `drop_contained_`, then `text_sweep` walks the repeated phrases in length order. For each one it looks up the rank with `rank_of`. Phrases that have a rank become containers and are marked `in_text`, and their rank interval comes from `ranks_sharing`. The others get their interval from `search_text`. Every suffix-array entry in an interval becomes a query. `flag_contained_in_text` then sorts both lists by start and sweeps the text with an `EndRing`: a power-of-two ring of end slots with a max segment tree over it. Any phrase left not `in_text` goes through `flag_contained_by_automaton`.

The tie to the collector comes only from those few members: the drop flag, the id-to-rank table, the index, and the two interval lookups. None of them needs the collector's per-start cutting state. A scan result that already carries `drop_contained` and `rank_of`, together with the `BasicAnalysisIndex`, holds everything containment reads. So I am changing the signature to `(index, scan, repeated)` and dropping the collector from it.

I could have kept `text_sweep` as a collector member and only passed the result in. That would leave the dependency exactly where it is. Instead I am moving the whole text-side step out of this file: `EndRing`, the occurrence type, the query and container building, and the sweep. The moved pieces get their own translation unit, which takes the index, a span over `rank_of`, the phrases, and the `contained` vector to fill, and returns the `in_text` flags. This file keeps the automaton path and the orchestration: return early when dropping is off or there are fewer than two phrases, run the text step, then run the automaton only if some phrase is not `in_text`. The includes for `<bit>`, `<limits>`, prefetch and radix sort go with the moved code. The interval lookups probably come from the suffix-array search helpers rather than from collector methods.

The sweep itself must be moved unchanged, because its strictness rules are subtle. A container that starts before x covers a query when it reaches the query's end. One that starts at x covers it only when it reaches beyond the end, so a phrase is never flagged by an equal-span copy of itself. Expiry also relies on `swept_` advancing monotonically. The rank lookup needs care at its edge: the scan's `rank_of` may be shorter than the number of phrase ids, and the new test code treats a missing entry as `kNoRank`. The moved lookup probably has to do the same and not index past the end. Phrases whose interval is empty still contribute no queries.

Elsewhere, the collector loses `flag_contained`, `text_sweep` and `TextSweep`, along with whatever header declares them. The callers of `contained_candidates` now have to pass the index and the scan result. The explicit instantiations for `std::uint32_t` and `std::uint64_t` get the new parameter list. The new source file has to go into the build. The collector is being reshaped in the same stroke, with its outputs gathered under `out_` and cutting under `cut_`, so it is worth checking that `rank_of` and `drop_contained` really end up in `Candidates`.

Tests should pin down that containment flags the same phrases as before on random texts and parameters, including phrases that are absent from the text as raw bytes and so only reach the automaton. They should also confirm that the outcome does not depend on the hash key. A check that compares the scan's contents, meaning its phrases, ranks, windows and set-aside logs, makes sure the reshaped scan still carries exactly what containment reads.